Several test files each define their own small helper that runs a callable, catches an Exception and returns its message. The copies disagree on what to return when nothing throws: a placeholder text, "<no exception>", or an empty string. The wanted outcome is one shared way to read an error message in tests, so the copies stop drifting apart and new tests don't write it again.

In this border-fill test file, ErrorText is a local template. It calls fn, catches const Exception& and returns e.Message(). If nothing is thrown it returns "<no error>". The only caller I can see is the ErrorTexts test, which loops over the pairs of callable and expected text. The bitmap helpers test has the same helper but returns an empty QString. The shell test uses ExceptionText over std::function and returns "<no exception>". The JPEG test uses an inline lambda that returns QString(). A shared helper in a support header, support/ErrorOf.h, which the tests include, removes all these copies.

The open question is the no-throw result. Every case here expects a specific message, so any sentinel fails the same way when nothing throws. The comparison only needs the sentinel to differ from the expected texts. Taking a template parameter rather than std::function keeps the lambda calls cheap and works with the structured-binding loop as it is. The other test files change the same way. The assertions themselves keep pinning the exact message text for each nil or invalid parameter.